The console code (child process launching, clipboard copying, the server log) lives in the `vintrel::web` namespace even though it has nothing to do with serving web requests. The static file serving code sits in `web` too. Each file also carries its own copy of small descriptor helpers: an owning file descriptor wrapper and a write-everything loop. The copies differ slightly in how they handle a zero-byte write. Please move the console code and the static file code into namespaces that match what they do, and have them share one implementation of these descriptor helpers, with no change in behaviour.

In the child process file, `Start` uses a private `TDescriptor`: a struct with a public `Fd` member that closes itself on destruction and has an explicit `Close()`. The static file code has its own `TFileDescriptor`, with `Get()` and a move constructor. The clipboard and server log files each define a `WriteAll` loop. The clipboard copy stops on a zero-byte write, while the log copy keeps looping on one. All of this sits in `vintrel::web`. The duplication and the namespace are the two things to fix.

I'll use one shared descriptor type from a system header, `system::TFileDescriptor`, and one `system::WriteAll`. In `Start`, the socketpair ends become `ours = system::TFileDescriptor(pair[0])` and `theirs = system::TFileDescriptor(pair[1])`. Every read of `.Fd` becomes `.Get()`. This relies on the shared type being default-constructible to an empty state and move-assignable. It also needs a `Close()`, because `theirs.Close()` runs after the spawn so that the parent stops holding the child's end. The static file wrapper had no default constructor and no `Close()`, so the shared type has to offer both. I still need to confirm it does. Keeping a local `TDescriptor` would be less churn, but it would leave the same wrapper written two ways.

I need to check a few edge cases. When `input` is empty, neither descriptor is ever assigned, and destruction must then be a no-op. The send loop keeps its `EINTR` retry and breaks on `sent <= 0`. On the error path right after `socketpair`, `Start` returns `errno` directly, so nothing is owned yet. The two `WriteAll` copies differ, so I need to check which zero-write behaviour the shared one picks.

Other changes follow from this. The namespace moves to `vintrel::console`, and callers in other files probably need updating. The static file code moves to `vintrel::staticfiles` and must now qualify `web::THttpRequest`, `web::THttpReply` and `web::kMaxServedFileBytes`. Tests should check three things: a child given input receives all of it on stdin; a child given no input reads `/dev/null`; and the parent's end of the socket is closed after the spawn, so the child sees end-of-file.